Decrypting a PKCS#7 enveloped message only works today when the recipient's private key is an ordinary in-memory RSA key. Keys held on a token carry their own key method table, and that table's decrypt operation is not what recovers the content-encryption key, so envelopes addressed to token keys cannot be opened. The content key should be recovered through the key handle's own decrypt operation. When that operation fails, the caller should get the usual decryption failure code and no output.

The envelope decrypt path is exercised here through a helper, `decrypt(rcpt, key, bytes, out)`. Today it probably unwraps the recipient's encrypted content key with the RSA private key directly, not by dispatching through the method table that the key handle carries in its `extra` field. A software key gets the right answer either way. A handle whose table points at a token implementation does not: the dispatch is bypassed, so the content key is never recovered. The fix belongs in the envelope code. Where it unwraps the content key, it should call the handle's method `decrypt` slot and map a nonzero return to the decryption-failure code. It should not special-case token keys, which would duplicate the dispatch that the method table already provides.

To pin this down without a real token, I take a copy of the table from `tqxCryptRSAPriMethod()` and swap it into the private key handle's `extra`. I replace `decrypt` with a counting shim that forwards to `TQXCrypt_PrivateDecrypt`. The test first encrypts `data.bin` for the recipient with the external tool using `-des3`. It checks that decryption returns 0, that the slot was hit exactly once, and that the plaintext matches the file.

Then I point the slot at a function that returns `TQ_RTN_DECRYPT_FAILED`. In that case the test expects `decrypt` to return 5064, the count to become 2, and the output blob's data to stay null, so a failed unwrap leaves no buffer behind. I restore the original `extra` at the end so the handle's own teardown sees its real method table. The shim counts calls in file-local state, which the test resets before use.